When the run's controller is reached through the bridge, report_channel_open never reports why the open failed. A bridge that another program holds, or one the system refuses to the user, fails with no reason given. It should be explained the way a refused HID device already is.

Today report_channel_open passes its refusal pointer only to usbhid_device_open. The bridge branch calls usb_bridge_open, and usb_bridge_open takes no refusal at all, so it calls usb_device_open without one. The caller's refusal stays untouched when the bridge is refused. The header comment also says refusal tells only whether a HID collection was there but refused, which no longer covers both kinds. The simplest fix is to give usb_bridge_open a trailing refusal parameter that defaults to nullptr, so existing callers keep compiling, and forward it to usb_device_open. report_channel_open then hands its own refusal down that branch too.

Rather than restating rules in the channel header, I'll have its comment point to usb_device_open and usbhid_device_open as the places that set refusal. The rules now live in the USB open: held only for a WinUSB-served interface, and permission for any run. A test should open a held bridge through report_channel_open and expect USB_REFUSAL_HELD. It should also check that a null refusal still works.